The POP3 server relies on process-wide state: a global running flag, once and feed-error flags, a global log and notifier, and a global app directory. Tests have to reset these globals by hand around every case, and two servers can never have separate state. The server should receive its process state explicitly and also accept limits on feed downloads through its options, so tests and embedders can run isolated instances.

Today Pop3Server::Stop clears the global g_running, and the server's source calls WriteLog, ShowErrorBox and ReportFatalError as free functions, pulling in ProcessFlags and Log. The fixtures reveal the cost: SetUp and TearDown call SetAppDirectoryForTesting and InstallNotifier, then reset g_running, g_once and g_feedError. My plan is to give the constructor a GatewayContext reference, held as context_, that owns the running flag, the once mode, the feed-error mark, the log, the notifier and the app layout. The constructor stops being explicit, and the header comment has to say the context outlives the server. I prefer a reference to a shared_ptr because QtMainLoop and the tests will share one context that they own by value. I also add a FeedTransferLimits member with default values to ServerOptions, so existing callers that pass {} still compile.

Stop now calls context_.StopRunning(). The free helpers WarnIfOpenWithoutPassword and ReportTlsFailure take the context as a parameter. QtMainLoop gets the same context. The tests should pin down that once mode is read from the context (NewContext(true)), that a QUIT in that mode leaves context_->Running() false, and that FeedFailed still triggers the log prompt after quit.